The date dialog must open on the date it is handed. A full year-month-day string should select that day with the month and day boxes ticked. A year-month string should select the first of that month with only the month box ticked. A bare year should select 1 January with neither ticked. "Unknown" or an empty string should fall back to today with both ticked. The month list and year spinner must always agree with the calendar. Nothing currently guards this, so a regression would go unnoticed.

The dialog takes a stored date string that may be partial: eight digits, six digits, four digits, the word "Unknown", or nothing at all. From it, it sets up the "Calendar" widget, the "ChkMonth" and "ChkDay" boxes, the "CmbMonth" combo and the "SpinYear" spinner. Each form needs a defined starting state. A missing month or day should fill in as 1 and leave its box unticked. An unparseable or empty string should fall back to QDate::currentDate() with both boxes ticked. I need to confirm that openOn on TStupidDateDlg follows these rules for every form and does not just handle the full date. I also need to check that the combo and spinner are synced from the same date the calendar shows, and are not left at defaults.

I want one table-driven test rather than five separate ones. The cases differ only in data, and a failure message that carries the given string is enough to point at the bad case. For each case the test should pin the selected calendar date, both check states, the combo index as the month minus one, and the spinner value as the year. The today cases compare against currentDate() taken when the table is built. That could probably slip if the test runs across midnight, but I accept that risk.